Printing a PDF currently opens the file path directly, without checking what sits behind it. The failure message only says the file "cannot be read" and gives no reason. Print submission should open its input the same careful way the rest of the app now opens files, and it should report why a file was refused.

Right now PrintJob::submit constructs a QFile from pdfPath and calls open for ReadOnly. If that fails, it returns fail with the message that the path "cannot be read", and the reason is dropped. Elsewhere in the codebase, PdfDocument::open, DocumentBase::readAgain, the string decoder and the various HTML loaders are all moving to the shared RegularFile helper. That helper opens a file or reads it whole, and it hands back a reason string. Print submission should not be the one path that still opens whatever the path names with its own bare open call.

So I default-construct the QFile and call RegularFile::open(file, pdfPath, &reason). I scope reason inside the if, the same way PdfDocument does, and I append it to the existing message. The checks for printer name and copy count stay ahead of the file check, and the rest of submit still reads from the opened file as before. A test should give submit a directory or a missing path and check that it fails with a message carrying the helper's reason. It should also confirm that an ordinary PDF still submits.